In the fixed damage list, the damage cases that corrupt the catalogue or the indexes with a single SQL statement are each written out by hand. There are seven of them, and each is the same multi-line block in which only the name and the SQL text differ. This makes the list long and hard to scan. It also makes it easy to get one entry's name formatting or wrapping subtly wrong, and tedious to add a new case. I want these cases expressed compactly so each one reads as a name and a statement. The set of generated cases, their names and their effect must stay exactly the same.

Today DanniFissi builds, for each table kind t, a sequence of Danno entries. Seven of them ("_fields senza una riga", "_fields vuota", "_indexes vuota", "_info vuota", "contatore basso", "catalogo tolto", "indice tolto") share the same shape. Each has a QStringLiteral name with "%1" filled by t, a suFile(t, …) wrapper around a capture-less lambda that calls Sql(f, <literal>), and an empty third field. The only real data is the name prefix and the SQL string. Everything else is repeated boilerplate. Other entries nearby, such as "estranea testo" and "doppione", do custom work in their lambdas, so they do not fit this pattern and should stay as they are.

I plan to put the seven pairs into a static local array of plain structs holding a const char* name and a const char* SQL, then loop over it and append one Danno per element. The lambda now has to capture the SQL. I convert it to a QString once per iteration and capture it by value, so the closure owns its copy and does not depend on loop state after the loop ends. This matters because suFile may store the callable and run it later, which is probably the case. I considered a table of QStringLiteral or std::function entries, but plain C strings keep the table trivially static and readable, and the conversion cost is negligible in test setup. Latin-1 conversion is enough because every name and statement is ASCII, including the quoted "records$PRIMARY" index name.

Names have to come out identical. Before, they were produced by arg(t) on "<name> %1". Now I build them as name plus a space plus t. These match as long as t itself contains no "%" sequences, which does not matter here since t is substituted, not interpreted, in both forms. The order of the entries within each t also stays the same as before, and so does their position relative to the surrounding entries. That matters if anything later indexes or reports the cases by order.

Nothing else has to change. Sql and suFile keep their signatures. A quick check is that the full list of case names produced by DanniFissi is the same before and after, with the same count. Each of these cases should still be detected or repaired as it was before. The multi-statement "catalogo tolto" entry is worth watching specifically, to confirm that Sql still executes all three DROPs.